The command-line source has small layout slips. `runShow` starts straight after `runExport` with no blank line between them. The export command's `--output` help text is split over two string literals for no reason. Tidy both so the file reads consistently, without changing behaviour.

Right now `runExport` closes and `runShow` opens on the very next line, unlike the spacing between the other functions in the file. The `-o,--output` description is written as two adjacent literals, "...or one being " and "recorded to". The compiler joins these into one string, so merging them into a single literal yields the same help text, with one space between "being" and "recorded". The only real question is line length. The joined line is long, so I should check it stays within whatever column limit the project's formatter uses, rather than re-wrapping it somewhere else.

This is cosmetic next to the real work elsewhere, which is refusing CSV times too large to convert to integer microseconds. No test should need to change for this file. The `--help` output for export must stay byte-for-byte the same, and the existing tests should still pass.